When a disc is looked at, only its table of contents is read, and its CD-Text (album and track titles and performers) is never made available to callers. The text should be read along with the table. A drive that is polled repeatedly should not re-read the text while the same disc stays in it.

Today LookAtDisc opens the disc and fills DiscLook with a status and, on success, the table from ReadDiscToc. Nothing else comes back. The background reader calls it on every look, and CR_ReadToc, when reading in background, answers from that result. To carry the text, DiscLook gets a list of text blocks, one per language. I fill it on the same handle, right after the table succeeds. Doing it there lets the text and the table always describe the same read. Reading CD-Text over a real drive is not free, so I don't want each poll to pay for it. The caller passes the previous look as an optional pointer. When that pointer is non-null, has a table, and SameToc says it matches the new one, I copy its text instead of reading again.

There are some edge cases. A null pointer, or a previous look with no table, always reads. A changed table always reads. A failed open or TOC read leaves the text empty. On an image path there is only one attempt, which works the same way. The reader has to take a snapshot of the last look under its mutex and pass it in. Tests should cover three things: an unchanged table reuses the stored text without calling ReadDiscTexts, a changed table reads fresh text, and a null `known` reads.